The source and tests do not follow one consistent format. Short functions are squeezed onto one line, and long expressions and test-data rows are wrapped by hand or run past the line limit. I want the code reformatted to the project's style so that reviews show only real changes. Behaviour must not change.

In this file, lineSettings is written on a single line. It returns the baud number followed by ",N,8,1". In onSave, the condition that parses Combo2's item text and checks it with numtext::inRange against -32768 and 32767 is split in the middle of its argument list. The same layout problems appear in the other window sources and in the test data rows: one-line accessors, and QTest::newRow chains that go past the width. The cause is probably that the files were never run through one formatter. I will reformat instead of editing by hand, so that function bodies sit on their own lines and long expressions break at the assignment.

This is whitespace only. The range bounds, the cast to std::int16_t, the fallback to entry 0 and the setSettings call all stay the same. The code has to be formatted the same way across the MainWindow implementation and the test files. The existing tests should pass unchanged, because no test data values or comparisons change. Only their line breaks move.